The test fakes for the registry, the shell and file attributes cannot simulate the program dying partway through an operation. Tests therefore cannot check what state is left behind when a crash happens mid-write, mid-launch or mid-lookup. We want fakes that can be told to fail abruptly at those points, so crash-consistency behaviour can be tested.

Today the fakes only model clean outcomes. FakeRegistry::WriteDword always records the key and value and returns true. FakeShell::Execute appends to started and returns result, which defaults to 42, meaning started. FakeAttributes::Get either reports nullopt for a missing path or returns the stored or default attributes, and failSet covers only a polite failure of Set. None of them can stand in for the process being killed in the middle of a sequence. That is what I need to check for ordering and recovery: for example, that a dword is not half-applied after strings were already written, or that nothing is marked done before Execute actually runs. A false return or a bad result code doesn't work for this, because the code under test handles those and carries on.

So I give each fake a public bool, off by default, that makes the method throw std::runtime_error before it touches any state. The fake then stays exactly as it was before the call, and the exception unwinds through the caller the way a kill would. I need to include stdexcept for this. The new tests should set one flag, expect the throw, then check the fake's recorded keys, dwords, started requests or attributes, and finally rerun with the flag cleared to confirm that recovery works. Existing tests keep their current behaviour because every flag defaults to false.